Keyboard rules for list boxes and text boxes are written several times over. The signalling editors use their own helpers, while the alignment and option windows each run a hand-written key filter. The behaviour should come from one shared place, so that every window blocks typing into lists and limits text input the same way, and fixes apply everywhere at once.

This signalling editor includes signalling/signallingkeys.h and calls makeSelectOnly on the combo that makeList builds, so the list takes no typing. The same header serves the five-tone and DTMF editors and the grid delegates. Meanwhile AlignmentWindow carries an eventFilter that swallows printable keys on combos and stops a frequency box at four characters. OptionEditor installs itself as the filter on each list and its view, and keeps a typesCharacter helper. That is three copies of one idea, and they are probably drifting apart.

I am moving the policy into link/keypolicy.h so any window can use it. Here that is only two edits: the include and the call, which becomes KeyPolicy::selectOnly(combo). The widening, entry list and activated connection stay as they are. If signallingkeys.h has no callers left, it should be deleted. A test should pin down that a printable key on this combo changes nothing and that arrows still choose an entry. Whether keyboard search through the popup view is also blocked, as OptionEditor wanted, still needs a check against the new helper.